When neither a settings folder nor the program folder is known, settings location falls back to a bare "Orbelin.INI" in whatever the current working folder happens to be. That makes where settings land unpredictable. With no program folder, settings should go to the per-user data folder instead.

In LocateSettingsFile, folder is settingsFolder plus "/" when a settings folder is given, and otherwise places.programFolder. If programFolder is empty, folder is the empty string. IsWritableFolder("") or FileExists(kSettingsFileName) then test the working folder. Either can easily be true, so usable is set, and the location becomes a relative file name. That file depends on where the process was started. The user-data fallback is never reached.

The simplest fix is to treat an empty folder as unusable up front, before either check runs. Then the existing branch under places.userDataFolder takes over. I prefer this to teaching IsWritableFolder or FileExists about empty strings, because those helpers are probably used elsewhere with other meanings. If userDataFolder is also empty, the result is still whatever the code does after that branch, and that needs a look. The test clears programFolder after the user-folder case and pins the result to the same Halvoric/Orbelin path under the user folder.